Loading a configuration file through the library facade reads and parses the same file twice. The first pass only finds where the diagnostics should go, and the second pass configures. This is wasted work, and the two passes could disagree if the file changes in between. The file should be read once, and that single load should serve both the diagnostics location and the configuration. Failure reporting must stay as it is today.

Right now TLogLibrary::LoadConfigurationFromFile calls ReadDiagnosticsFileName, which checks the file, opens it, loads a TProperties, picks out "LogLibrary.diagnosticsFile" and swallows every error. The facade then calls DoConfigure(filename), which does all of that again and reports failures through TLogLog. I could have ReadDiagnosticsFileName hand back the whole props, but then it would have to return two things and the error path would stay duplicated. It is cleaner to split the file overload of DoConfigure. ReadFile loads into the caller's TProperties and returns the failure text ("File not found", or the exception message), reporting nothing. A new DoConfigure overload takes the props and that failure text, and it either reports the failure or configures. The old filename DoConfigure just chains these two, so its callers keep the same messages. DiagnosticsFileName becomes a plain lookup on props.

Edge cases: when the read fails, the facade should pass an empty diagnostics name rather than trust a partly loaded table. Exceptions thrown while configuring still produce the "Could not read configuration file [...]" and "Ignoring" pair. Tests should check that a missing file still logs "File not found" followed by the ignore line, that a diagnosticsFile key still redirects diagnostics, and that a good file configures exactly as before. Any other callers of ReadDiagnosticsFileName still need a look.